The C++ sources are laid out inconsistently. Short switch cases, one-line function bodies and long signatures are spread over several lines in some places and packed onto one line in others. A continuation line in the binary plist writer is off by one column. The goal is a single, uniform layout that matches the project's wider line limit, so later reviews show real changes and not formatting churn. Behaviour must not change.

In the writer's addValue, each simple case (Null, Bool, Integer, Double, String, Object) puts its return on its own indented line. Array and Dictionary share a break on a separate line. The continuation of the hooks parameter sits one column right of the opening parenthesis. The other sources are formatted the same way by hand or by an older configuration: the reader's object() and toValue(), PropertyList::fromValue and dateFromPlistSeconds, and the settings service's one-statement setters. The wanted style keeps a short case label and its single statement on one line. It allows longer lines, long enough for store()'s signature or setDaysUntilPrompt's body to fit on one line. It aligns continuations to the opening parenthesis.

This is whitespace only. The same formatting runs over every affected file rather than over the writer alone, so the style stays consistent. Cases with braced bodies, such as Data and Date, keep their blocks. The fall-through from Array to Dictionary into the later admits check must still reach the same code, and the reader's fall-through of 0x4, 0x5, 0x6 and 0xA into 0xD's break must survive too. The stray blank line in the reader's anonymous namespace also goes. No behaviour changes, so no new test is needed. The existing plist round-trip and settings tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.